The scripts that raise custom events in the page are built by hand in many places. Each spot quotes its detail value its own way: plain single quotes for mail actions, a JSON literal for mailto links. All of them should be built the same way, with every detail value escaped. Tests should check against that same builder rather than copied strings.

Right now every sender writes its own `dispatchEvent(new CustomEvent(...))` string. `run_mail_action` puts the action inside single quotes and relies on a comment saying the ids are fixed text. `open_mailto` escapes the href as a JSON literal through nlohmann. `open_settings` and `close_sheet_if_open` use literal strings. `open_in_main_window` formats the event, id and path inside quotes. I am moving all of this into a shared runtime header. It gets a `page_event_script(name, detail?)` and an `open_in_page_script(event, id, path)`, so the escaping lives in one place and every caller gets it. I prefer that over keeping the JSON escaping inside the mailto code, which would leave the other callers unescaped.

The tests mirror the production strings today. I am changing them to build their expected values with the same helper. The mailto test that checks escaping of quotes and backslashes then compares the helper with itself, so that check belongs in a test of the helper. It should cover quotes, backslashes and control characters, and confirm the page's event.detail matches the URL's href. The id now passes through `std::to_string`.